The script window's file-local message constants carry very generic names, such as the "name already in use" texts for creating, duplicating and renaming a BASIC script. The same is true of the constants in the scripts folder code. When several source files are compiled together, or when another file declares constants with the same generic names, these names can clash or become ambiguous. Every constant should have a name that cannot collide with one from another file. Users must see no change: the same dialogs and wording appear for new, duplicate and rename name conflicts.

Today the script window defines kNewNameInUse, kDuplicateNameInUse and kRenameNameInUse as QString constants near the top of the file. NewScript, DuplicateScript and RenameScript each pass one of them to AskUnusedName as the text shown when the chosen name is already taken. These names describe a generic action, not the object they concern. Other windows that handle named items could easily define constants with the same names. I haven't confirmed which files those are, so that still needs a look. If those files are ever merged into one compilation unit, the definitions collide, even though each is local to its own file.

The fix is to give the three constants a prefix that ties them to scripts: kScriptNewNameInUse, kScriptDuplicateNameInUse and kScriptRenameNameInUse. I'll update the three call sites to match. The folder code gets the same treatment with a UDR prefix on kFolderName, kUnableToRead, kImportMissing, kImportUnreadable and kReplaceQuestion, so both files follow one convention. I could wrap the constants in named namespaces or move them into class scope instead. But a prefix keeps the existing structure and call sites familiar, and it leaves the strings exactly where they are. The message texts themselves, including the "+" and "*" placeholders and the trailing ";;HELP4" on the rename message, stay byte-for-byte the same.

Behaviour doesn't change, so the main check is that the project still builds, including any configuration that combines source files. I should also search for any remaining references to the old names in this file, and grep for other constants here that are still unprefixed and may need the same treatment. A test could trigger a name collision on new, duplicate and rename and confirm each dialog still shows the same text as before, with the supplied name substituted.